Recordings misbehave when pictures stop arriving or when a run ends early. If the capture pauses, for example while it waits for a desktop service, a timed recording does not end at its set length. The file's last picture also ends at the last frame rather than at the stop or the limit. The operator gets no sign that the picture is frozen. After a stop, the status still says "recording" while the file is being written. A recording stopped before its first picture can leave behind an unplayable file, or be reported as saved. I want the file's length to match the time actually recorded, and the status to stay honest throughout.

Today a stop only sets m_finishRequested and wakes the mailbox. Nothing is posted, so the status keeps its running text until finalizeLocked eventually runs. The encoding thread calls m_mailbox.take with no timeout. The duration limit is checked only inside handleFrame, against the timestamp of an incoming frame. So a timed recording whose capture goes quiet keeps waiting, and it ends only when the next frame shows up or the operator stops it. finalizeLocked passes m_endPtsMs to finish, and for a normal stop that is -1, meaning one frame interval after the last picture. The time between the last frame and the stop is therefore lost. When the limit is hit late, m_endPtsMs does stretch the last picture, but no picture is encoded near the end. I expect players and probes to see a long final frame rather than content that reaches the end.

I want one entry point for "this run is ending", beginFinishLocked. It sets the flag, records the monotonic time of the request, and for a recording posts a new Finishing state with a "Finishing the recording's file…" message. The destructor, endRunLocked, the limit path and the thread's shutdown all go through it. postStateLocked then has to drop running states (Recording, Streaming, SizeChanged, EncodeFailed) once finishing has begun. Otherwise a late frame's size change or error could overwrite Finishing. The recording property has to count Finishing as still recording, and the header enum and its comment need to change to match.

For the length, the thread waits with a timeout from untilLengthMsLocked. It computes the remaining time from m_lastFrameMs plus m_sinceLastFrame.elapsed(), with a minimum of 1 ms. After each wake it checks lengthReachedLocked with that estimated run time. handleFrame also wakes the mailbox right after opening a timed run, so the countdown starts at once. lengthReachedLocked takes over the old inline check and sets m_endPtsMs to the limit.

For the end of the file, I keep the last frame of a recording as a shared reference, with no copy. At finalize, holdLastPictureLocked picks the end. That is either the limit, or the stop moment converted to run time by runTimeAtLocked. It then encodes the last picture again one interval before that end, but only if the gap exceeds two intervals. The interval is the distance between the last two pictures, clamped to 1..100 ms, so a long wait is never treated as one frame. The file should end on a frame, not on a frozen duration. repeatLastPicture may encode nothing when the converted picture belongs to another encoder. In that case I re-encode from the kept frame. All of this applies only when the run is really ending, is not live, and has pictures. A reconfigure closes the instance mid-run and must not get a repeated frame, which is why runEnds is read before finish now.

If no picture was encoded, the begun file cannot play. I remove it, log a warning if removal fails while the file still exists, clear the path, and post Stopped with "Stopped before the first picture; no file was written" instead of a save. The same text replaces plain "Stopped" for a non-live run stopped while waiting. For the holding indication, I follow the source's stateChanged through a queued connection. While a recording runs and the source is not Capturing, status() appends the holding phrase and a new holdingLastPicture property becomes true. Entering and leaving that condition is logged.

Tests should check several things. A late-ending timed file has one more picture than frames kept, lasts about a second, and has its last packet after 0.9 s. An empty recording leaves no file whether it was stopped while waiting or while opening, with a default or given name. The length equals the time recorded, and holding is reported while the capture waits. The remote-control tests probably need a check that a record stop answers only once the file is finished.